A unit that targets an aircraft gets that target's worth from the aircraft type's cost, looked up through the world's type table. That is why `targetValue` needs the world. The worth should come from the aircraft itself, so `targetValue` no longer needs the world passed in.

At present `Unit::targetValue(const World&)` handles a targeted ground unit by returning `pointValue` or `apparentValue`, depending on how well the other side has identified it. For an aircraft it reads `aircraftTypeId`, bounds-checks it against `world.aircraftTypes` and returns the type's `cost`, or 0 when there is no type. Aircraft are getting their own copy of the type values, taken at construction, and that includes `pointValue`. So I can return `targetAircraft->pointValue` and take the `World` parameter away. This is better than keeping the table lookup, because the value then lives where the combat code reads it, and the invalid-id edge cases go away. The include of `aircraft_type.h` in the unit source is no longer needed.

Every call site has to drop its argument. That includes this unit test, which checks 0 with no target, the apparent value before identification, and the point value once `identifiedBySideA` is 2. The ground-unit logic stays the same, so the test expectations only lose the `world` argument.